Link::Enqueue recognises the card's flash-programmed notice by reading the code at a hard-coded offset 16 and the sender's address at a bare offset 6. The header also carries its own notice code constant. These positions should come from one shared description of the frame layout. Then other code reading frames cannot drift from what Link assumes.

Today Enqueue defines a local kCodeOffset of 16. It checks that the frame holds at least kCodeOffset + 2 bytes and compares the big-endian 16-bit value there against kNoticeCode, which lives in the Link header with a comment about offset 16. The card's MAC is then taken from offset 6 with no name at all. The same layout knowledge is scattered as magic numbers. Any other reader of these frames probably repeats it, so a change in one place would silently break the others.

I'll pull the offsets and the notice code from a shared frame namespace in link/FrameLayout.h: frame::kCode, frame::kSource and frame::kNoticeCode. I'll also drop kNoticeCode from the Link header. The length guard keeps the same shape, code offset plus two, so short frames still go straight to the queue. Anything else that used quillon::kNoticeCode still needs a look, because it will stop compiling. A test should pin that a notice frame of exactly the minimum length is detected, one byte shorter is queued, and the reported card address matches the source field.